The expression evaluator still exposes two batch helpers, one that evaluates a grid row at a fixed y and one that evaluates arbitrary 3D points. They appear to have no remaining callers. Dead entry points like these mislead readers and have to be maintained. They should go.

eval_grid_row copies the base EvalVars and sets y. It points BatchVars.x at the xs array, turns on theta_from_xy, and hands off to eval_batch. eval_points_3d does the same with x, y and z arrays. Both are thin wrappers that add nothing beyond filling in a BatchVars. Callers that need this can build the BatchVars themselves and call eval_batch, the way eval_over already does. The plotting and export code has probably moved to that direct form. I still need to search the whole project before deleting, to confirm nothing else calls either function.

Deleting them is better than keeping them around "just in case", because each one quietly fixes theta_from_xy to true. That is easy to copy without thinking. Their declarations in the header must go too, or linking will break for any stale reference. No behaviour changes, so no new test is needed. Existing evaluator tests that used these helpers must switch to eval_batch or eval_over.